The updater's configuration file can hold the proxy password, stored in a reversible scrambled form. Today nothing changes the file's mode, so it can stay readable by group and other accounts. Whenever a configuration file holds a non-empty proxy password, whether it already had one when opened, gets another key written beside it, or has the password newly written, it should end up readable and writable by its owner only. A file without a password, including one with an empty `ProxyPassword=`, should keep whatever mode it had, so the user's own choices are left alone.

As far as I can tell, TAppConfig reads and writes its ini file without ever touching the file's mode. So a file created with group and other read bits keeps them, even while it holds the scrambled ProxyPassword, and ScramblePassword can be reversed. Writes may also recreate the file, which probably resets its mode. I still need to check how WriteString saves before deciding where the fix belongs. The fix has to run in two places. The first is when a TAppConfig is constructed on a path, because an existing file may already hold a password. The second is after every write, because a write can add the password or rewrite a file that already has one.

I considered always forcing owner-only on every write. I rejected that because it would change the mode of files that hold nothing worth hiding, and the wanted outcome is explicitly to leave those alone. The trigger is therefore the content: a non-empty value at Proxy/ProxyPassword. An empty value counts as no password. The restriction is ReadOwner and WriteOwner only, and when there is no password I do not touch the mode at all, rather than loosening it.

The test should pin down four cases, each on a fresh Installation whose Update/Config/Update.ini is first set to owner read-write plus group and other read. A file opened with a password, with no further action, must end up owner-only. So must a password file after SetProductVer writes another key, and a file given a password through WriteString. A file with an empty password that receives a write must keep the open mode. QFile::permissions also reports the User bits for the current user, and those vary with who runs the test, so the comparison should mask ReadUser, WriteUser and ExeUser out. A table with SCOPED_TRACE keeps a failure tied to its case.